The main window's view mode is a bare int: 1 for identification, 2 for question, 3 for results, 4 for species. Readers and tests have to remember what each number means. Make the view mode a named value so code and tests say which view they mean.

Today frmMain keeps ViewMode as an int that starts at 1. The QuestionHost interface reads and sets it through viewMode() and setViewMode(int). chooseView and setView also take an int. Everywhere else the numbers are compared or assigned directly: the menu dispatch, showIdentificationView, showQuestionView, showResultsView, refreshQuestionsPanel, openFromPanel, stepDescription, QuestionController and the start-up code. Nothing stops an out-of-range value, and every check against 2 or 3 needs a comment or a memory of the mapping. I plan to use the questions::ViewMode enum, aliased as View in the shell namespace, and change the member, the override signatures, chooseView and setView to take it.

I'm choosing a scoped enum over named int constants so the compiler rejects stray integers, which forces every caller to be converted. QuestionController's setViewMode(2) calls become ViewMode::Question. The menu test should compare w.ViewMode directly against Results, Species and Identification after Ctrl+R, Ctrl+E and Ctrl+I, instead of comparing viewMode() to 3, 4 and 1. EXPECT_EQ on a scoped enum may need a printer for its failure messages; that still needs a look.